When the lawyers' book (Avvocati.txt) has a line cut short, for instance after a hand edit, startup says nothing about it. The lost trailing fields simply read as empty. The damaged line should be reported at startup, naming the line, while every lawyer still loads.

RiempiAvvocati already counts "foreign" lines and remembers the first one in Prima. A line counts if it carries an unknown version marker that is neither "00001" nor "00002" (blank lines excepted), or if it runs past the layout length, which is 308 for the old version and 448 for the new. A line shorter than the layout passes silently. The program always writes each line at full length, so a short, non-blank line can only mean its last fields were lost. I will name the expected length once as Lunghezza, hoist the blank check into Vuota, and also flag non-blank lines with Riga.size() < Lunghezza. Blank lines must stay unflagged.

Parsing is unchanged: LeggiCampiFixedLenAnsi still reads whatever fields are present, so the lawyer is kept. A test should build a book in Latin-1 with the second line truncated. It should check that the startup message mentions both the encoding and "(la riga 2)", and that all three lawyers load with their leading fields intact.